The startup handling of the opened database (refusing files without the LABORATO settings table, upgrading older schemas, folding the patient count) sits inside the main window. The tests therefore never exercise what the application actually does at start. I want that startup path reachable from the schema layer and tested. It should upgrade an old database of this system and refuse, untouched, both a foreign file and an empty one, with an error naming the path.

Today TFrmPrinc::connectDatabase holds the startup logic inline. It throws DbError with "O arquivo %1 não é um banco de dados deste sistema." when the LABORATO table is missing. It calls schema::upgrade only when storedVersion is below kVersion, and then always calls foldPatientCount. The schema tests call schema::upgrade directly, so the guard, the version check and the fold go untested. I'm moving that body into a schema function, prepareForUse(db, path), declared in the header next to upgrade. The form then just wraps the call in guarded. Taking the path as a parameter keeps the error message naming the file without the schema layer knowing about the form's context. I prefer this to making upgrade itself reject files without LABORATO, because upgrade has its own callers and contract, and openOrCreate also upgrades.

The legacy-upgrade test needs a LABORATO table in its fixture, since a real old database has one. It should then go through prepareForUse and still find the patient REX readable afterwards. The foreign-database test should assert that prepareForUse throws DbError on that file. It should also create a genuinely blank .fdb in a temporary dir and check that prepareForUse throws there too. Finally, it should check that no PACIENTE table was created, which pins down that refused files are left untouched.